Adding a refresh unit to a room and adding an exhaust box both listen for the next button pressed on the air, and they share the captured serial. A unit detection left running, for example after switching to the boxes page, can take a box's press, or store a box as a unit. Starting one detection should end the other, and leaving the page should end it too. Only a checked capture should be stored. A unit already in the project should be refused as soon as its button is pressed, naming its room, before its maximum flow is asked for.

Today btnFindSerialClick resets the shared AnswerState and waits for a.bUIDCaptured, "ok" or "cancel". When it finishes, btnAddRefUnitClick keeps waiting while pControlPanel is visible. Then it copies dspSerialNumberDetected.text() into the room's unit if a.bUIDCaptured is set, and clears bCaptureNextUID and bUIDCaptured. The box page's btnFindSerialExhClick does the same with the same AnswerState. Nothing stops both from listening at once. Whichever runs last resets the capture, so a box press can land in the unit flow, be written into a room, or be refused with a unit message. The stored serial is the displayed text, so whatever sits in that field is stored, checked or not.

A plain "stop" flag is not enough. A displaced coroutine wakes later and cannot tell whether the capture it sees is its own. So I want a shared turn, a DetectionTurn reachable from both pages. take(Detector) returns a number and emits taken, and holds(turn) tells a detection whether it still owns the capture. Each detection takes its turn before it resets anything, so the one it displaces stops before the reset. Each wait predicate also wakes on losing the turn. Each page listens to taken from the other detector and runs its own cancel: BitBtn64Click here, btnCancelAddEXHBoxClick on the box page. Leaving the page works the same way. On an index change of Wizzard or PageControl2 away from kWizardPage/kMainTab, a running detection ends, because otherwise it would take a press meant for another page.

Some care is needed after displacement. btnAddRefUnitClick reads the turn right after calling btnFindSerialClick. That only works because the coroutine starts at once and takes its turn before its first wait, so I note it in a comment. A displaced detection returns without touching messages or panels. It clears m_detecting only if m_turn is still its own, so a newer unit detection keeps its flag. The add flow stores only when it still holds its turn and the capture passed its checks, meaning m_captureChecked or a hand-typed serial of the device form. It stores a.sCapturedUID, not the field text. It clears the capture flags only if they are its own, and it restores the room panels only when no new detection is running. refuseCapture clears m_detecting.

The duplicate check moves forward. Once a captured unit passes its kind and country checks, a new roomOfSerial finds which room already has that serial. The capture is refused with "ERROR serial number already in use in room " plus that room's name. This happens before the REE read of the maximum flow is sent. The hand-typed path should give the same message, and I still need to check that against the Enter handler.

On "ok", a number typed over the detected one, or into the empty field, now goes through dspSerialNumberDetectedKeyUp, as Enter would. The defaults for kind, type and country now depend on m_bSerialTypedByHand rather than m_captureChecked. ReadEEPROMVIAUIDClick refuses any text that is not a device serial, so bad text never goes into a frame. On the box page, the detection clears bCaptureNextUID when it finishes, so a later press belongs to nobody. It also sets its own m_captureChecked.

Tests should cover three cases. First, a unit detection left open while the user switches to boxes: a box in the wrong mode is refused, nothing is stored, and a correct box is stored only as a box. Second, either detection starting while the other listens: the other's panel closes, and the right serial ends up in the right place. Third, a second press of an existing unit: it is refused at once, naming "Living", with exactly one REE022 read written and nothing stored, and typing the same number by hand is refused the same way.